The conversion of a decoded MP3 frame to 16-bit mono is written out by hand in several places: the player's ring write, the test reference decoder and the benchmark. The copies can drift apart. I want a single shared conversion so that the benchmark and the tests measure and check exactly what the player does.

Today the benchmark's BareOutput loops over pcm->length itself. For each sample it scales channel 0 with ScaleMadSample. When pcm->channels > 1 it averages that value with the scaled channel 1 using an arithmetic shift, then stores the result in g_sink. CSoundCore::WriteFrameLocked holds its own copy of this logic, split into a stereo loop and a mono loop, and the test helper AppendConverted has a third copy. Any later change to the player's mix, such as rounding or clamping, could silently leave the benchmark timing different code. So I am putting the conversion in one inline helper next to ScaleMadSample, called MixToMono16. It takes left, right, channel count, sample count and an output pointer, and all three callers will use it.

The helper checks the channel count once, outside the loop, which matches the player's form. In mono it must not read the right channel. g_sink holds 1152 samples, so pcm->length must still fit in it, just as before. AppendConverted has to resize its vector before writing into it. The existing test comparing the speaker's PCM with ReferenceDecode should keep passing, and so should a mono case, since the output values are unchanged.